If a save slot's path holds a named pipe or a device instead of a plain file, the title screen freezes. It reads the slots every frame, and opening such a file waits forever. Any slot that is not a regular file should be treated as missing.

Today read_slot_bytes, save_slot and read_header all open the slot path with plain std::fopen in "rb" mode. A directory already fails there, but opening a FIFO blocks, waiting for a writer that never comes. The title reads the slots every frame, so a stray pipe in the Save folder hangs the game. I want one shared opener next to slot_file_path that calls stat first and only opens the path when S_ISREG holds. Otherwise it returns nullptr, which callers already treat as missing or unreadable. Using stat rather than lstat means a symlink to a plain file still works. A self-referencing link still fails, as before.

save_slot needs the same guard on its "old" probe. Otherwise saving into a pipe slot would hang too. The damaged-folder test should add a named pipe made with mkfifo and expect the slot to be refused, just like the directory case.